The cost model's tie rule is a plain relative tolerance of a thousandth on MAC/s. Two cascades through the same intermediate rate, such as 8000 → 16000 → 192000 as 2/1 then 12/1 or as 44/22 then 132/11, get different prices. The many-phase version comes out about 1 % cheaper only because each stage's length is rounded up to whole taps and that rounding is spread over more phases. It is not tied, so it wins despite having more than ten times the coefficients. Prices that differ by no more than that rounding should count as tied, so that the leaner cascade is preferred.

Today macs_tied takes two MAC/s totals and calls them equal when they differ by at most macs_tie_tolerance (1e-3) of the larger. The header's reasoning is that rounding a stage to a whole tap moves its MAC/s by about 1/taps, and that Kaiser's formula is about that accurate anyway. That argument holds for a single polyphase filter. It does not hold across cascades with different phase counts.

Kaiser's length is D × rate / transition + 1, rounded up. So every stage carries one to two taps beyond its continuous part. Two cascades through the same intermediate rates share that continuous part. But a stage with L phases pays its extra taps as a fraction of a tap per phase. The 44/22, 132/11 cascade therefore lands below 2/1, 12/1 by roughly 0.96 %, far more than a thousandth. It wins outright even though it has over ten times the coefficients. The absolute size of this effect is what one extra tap per phase costs: output rate / L for each filtered stage. I'll call that the grain.

So I want price_cascade to accumulate the grain alongside MAC/s and coefficients. It should add out / stages[i].l in the walk_cascade callback, but only for stages that produce figures, the same guard that skips the others today. The result goes into a new macs_grain field on Price. macs_tied then compares Price against Price, allowing the thousandth of the larger MAC/s plus twice the larger of the two grains. It is twice because the rounding excess can be up to two taps per phase. It is the larger grain because the fewer-phase cascade is the one whose rounding overhead is bigger. Widening the relative tolerance instead would blur genuinely different designs at every scale. An absolute allowance tied to the phase structure covers exactly the effect and nothing more. When the prices tie, the caller already prefers fewer coefficients, and that is the outcome I want. Every caller of macs_tied has to move to the Price signature, which probably means the search code; that still needs a look.

For the tie test I'll pin the boundary with hand-built prices. At 4.4e6 with grains 24000 and 1818, the allowance is 4400 + 48000 = 52400. A gap of 52000 ties in both argument orders and 53000 does not. The old relative cases should keep their outcomes with zero grain, including 0 vs 0 tied and 0 vs 1 not. A second test runs price_cascade on the two 8000 → 192000 cascades. It asserts that the many-phase one is more than 0.5 % cheaper and has more than ten times the coefficients, yet is tied. It also asserts that the few-phase grain is exactly 16000/2 + 192000/12.

While in this file I want to clean up the folded-tone measurement. It currently lives in CascadeMeasurement and calls GTEST_SKIP for scenarios without folding tones, which reports skips that mean nothing. I'll give it its own parameterised suite, instantiated only on scenarios whose folding_tones is non-empty, built by a small filter over scenarios(). That lets the skip go away.

Both instantiations need the same name generator, so the lambda becomes a named scenario_name function. I'll also add a PrintTo for Scenario that writes its name, so gtest messages show which scenario failed rather than a byte dump. That needs <ostream>.